Several cells (the feeder, the splitter/demixer, the custom cell and the tap blocks) each describe their ports and footprint through a tap-specific layout table with its own helper functions. That layout description should be one general cell layout that any cell can use, rather than a special case for taps.

The block-drawing routine takes a TTapLayout and walks TTapPort entries, checking for TTapPortKind::Input to decide whether a stub goes from the top edge down to the box. Other cells, such as TAlimentatore, TCellaRami and TCellaCustom, already borrow the same tap types. They call the free helpers from cells/layout_table.h (LayoutGridRect, MarkLayoutSquares, PlaceLayoutPorts, LayoutPortUnder) and pass *this to each. I am replacing the tap-named types with the general TCellLayout, TCellPort, TPortKind and TSide. The helpers become cell members: OccupyLayout, PlacePorts (which takes a TLineEnds) and PortUnder. The per-cell GetGridRect overrides drop out, which probably means the base cell now derives the rect from Layout(), and that still needs checking.

In this file the change is a pure rename. DrawBlock's logic stays the same: inputs get the stub from 0 to 4 and everything else takes the other branch. Its header and any other users of the old names still need updating. A test should confirm that each cell's symbols, port names under the mouse and grid occupancy are unchanged.